The editor window can't be used well from the keyboard. Tab should go around the fields in a fixed order: Title, Tags, the categories box, the document, the posts list and its count box, then back to the start, with Shift+Tab going the other way. Inside the document, Tab should stay a text key, so there needs to be another key to leave the document. Alt+F10 should reach the toolbars, whose buttons must visibly show the focus, and Escape should return to where the user was.

Right now the window leaves focus order to QMainWindow's default chain. That chain follows widget creation order and does not match the layout. The document's engine widget probably swallows Tab or traps the focus, and there is no keyboard way onto the bars. I am overriding focusNextPrevChild so Tab walks an explicit list built by fieldChain(). Inside the document, Tab should stay a text key, so Ctrl+Tab and Ctrl+Shift+Tab become the field-moving keys there. They are exposed as static nextFieldKey, previousFieldKey and barsKey, so tests and other code share one definition instead of hard-coding sequences.

For the bars, I am adding focusBars, which remembers the prior focus in a QPointer m_focusBeforeBars, so it clears itself if that widget goes away. On the bars, Tab moves item to item through barItems(). Escape, or leaving, calls leaveBars and restores that widget. I'm using an eventFilter rather than subclassing each bar, because the bars are plain toolbars with tool buttons and combo boxes. moveFocusAlong should skip hidden or disabled widgets, such as a disabled categories box for servers without categories. It should also wrap at both ends. Some styles draw no focus frame on tool buttons, so the bars need a proxy style that marks the focused button. showFontColorInMenu is declared here to keep the font colour choice in the font menu consistent.

A test should press real keys. Starting from Title, Tab should reach Tags, then categories, then the document. Tab in the document should change the text and leave the focus where it is. Ctrl+Tab should reach the posts list. Alt+F10 should land on a bar button, and Escape should come back.